Start-up and shut-down in the viewer's entry file are kept in separate places: a run-step table, a resource-step table, a hand-written shut-down list and a struct of "started" flags that each step sets by hand. Their orders have to be kept as mirror images by hand, so adding a subsystem means touching several spots and can leave something released in the wrong order or not at all. I want one ordered description of start-up that shut-down follows in reverse, so each subsystem joins both in one place. Exit statuses and failure reports must stay the same.

Today VelqMain walks run_steps, each with its own exit status. The "resources" step turns on fatal text reports and then calls InitResources, which walks a second table, resource_steps, reporting failures through VelqExceptionBecause. Afterwards shutdown_steps runs a fixed list: StopMusicStep, FreeResources, FreeSoundStep, CloseStackHeap, CloseMainWindow, StopPlatform. Whether each of these does anything depends on the `started` struct, which StartPlatform, OpenSplash, StartSound, OpenStackHeap, StartFontEngine, OpenDisplay and StartMusicStep each set by hand. FreeResources is different again: it frees pages and pictures without any guard, frees samples only when SamplesWanted() holds, and checks started.font_engine.

The cause of the trouble is that the order lives in three places and the bookkeeping in a fourth. Nothing forces shut-down to mirror start-up, and a new subsystem needs a flag, a start row, a release call in the right slot, and sometimes a special case in FreeResources. I want a single table in which every row names its start, an optional release, whether it belongs to InitResources, its failure text and reason, and whether a failure is a cancel. One array of started marks replaces the struct. A row counts as started as soon as its start runs, whether it succeeds or not, and shut-down releases the marked rows in reverse. InitResources and FreeResources become filters over the same table using the resource mark, so they remain callable on their own. StartUp returns 0 when a cancelling row fails (the setup dialog's Cancel), 1 for any other failure, and 0 when every row succeeds, which matches the old exit_status values.

I could keep two tables and only generate the shut-down list, but the resources sit in the middle of the run (after the first pump and fatal text reports, before the splash closes). One flat table with a resource mark keeps that position visible. I leave a few comment rows marking where the 3D engine starts, loads and sets its floating-point mode, so that order stays documented in the same place.

Releasing even after a failed start puts a burden on every release. LoadScreenPictures loads all four pictures before it tests any of them, so FreeScreenPictures has to handle a mix of loaded and null pixels, which MemFree probably tolerates. Samples that were never loaded have handle 0, and FreeSample skips those, so the SamplesWanted guard can go. Other releases are now called where they used to be skipped: FreeSound after InitSound failed or when music was off, StopMusic when music_on is 0, CloseSplash in a play run where no splash was shown, and PlatformShutdown after PlatformInit failed. CloseSplashWindow now calls CloseSplash unconditionally, so CloseSplash must be safe to call twice. I still need to confirm each of these is idempotent and harmless when nothing is open. The main window now goes away inside StopPlatform, the last release, which keeps it alive until everything drawn into it is gone. The stack heap is released before FreeSound rather than after it; I should check that nothing in sound uses it.

This also ties in with the move of the shell headers from app/ to shell/. The pic_* globals move to globals, music_on and sfx_on move to the sound layer, and display_width/height give way to screen_width/height, so the includes change accordingly.

A test should check that release runs in exact reverse order, that a failing row is still released while later rows are neither started nor released, that a release runs only once, that the setup dialog's cancel gives 0 and any other failure gives 1, and that InitResources/FreeResources touch only resource rows.